Uninstalling fails when a running program holds one of the installed files. Each such file is reported as "Cannot remove", and its folder is then kept as if it held foreign files. Two more gaps need closing. Rolling back a failed upgrade should undo only what the upgrade itself did, leaving the earlier installation and its Apps entry intact. A replacement that was staged for the restart must not later move into place after an undo. The uninstaller should offer to close programs that hold files, finish anything still held at the next restart, and stop cleanly if the user cancels.

Today KvUndoJournal walks the journal backwards and hands every record to UndoRecord, whatever the mode. UndoFile tries KvDeleteFileUtf8 once and counts any failure through Failed. UndoFolder treats ERROR_DIR_NOT_EMPTY as "holds files that were not installed". During an uninstall, a file that an open program holds is therefore a hard failure, and its folder is wrongly blamed on foreign content. Done prints "Undone:" only for KV_UNDO_ROLLBACK and the plain progress form otherwise. Once an upgrade mode exists, that would make an upgrade's undo look like an uninstall.

For the uninstall path, I want to ask first and fall back second. Before the loop, in KV_UNDO_UNINSTALL mode, I call KvCheckJournalFilesInUse. It gathers the journal's still-present file and staged paths, leaving out the uninstaller's own folder, and offers to close the holders. If it returns KV_INUSE_CANCEL, I free the record buffer and return 1 without touching anything. Anything still held afterwards goes through KvDeleteAtRestart, which schedules the delete only for sharing violations or access denied and records that a restart is needed. I count that as undone rather than failed. The matching folder case asks KvFolderWaitsForRestart, so a folder emptied only at the restart is not blamed on foreign content. I keep these fallbacks uninstall-only. A rollback runs in the middle of an installation and should report real failures rather than silently defer them.

For upgrades, the journal carries several product records, and an upgrade's own steps follow the second one. Rather than splitting journals, I stop the backward walk in KV_UNDO_UPGRADE mode at journal->ownStepsFrom. If productRecords is below 2, I undo nothing at all, because then nothing in the journal belongs to an upgrade. The Apps entry already existed before the upgrade, so KV_J_APPS is skipped in upgrade mode, and the regvalue records restore the entry's old values. In the other modes, KV_J_APPS falls through with the registry kinds as before. The converse also matters. Regvalue records after journal->failureOnlyFrom exist only so a failed upgrade can restore them. A later uninstall or rollback must skip them, since the upgrade already took them back or rewrote them.

The installer can now stage a replacement for a held file, which leaves a KV_J_STAGED record. Undoing it removes the staged file in fields[1], so the rename scheduled for the restart finds nothing to move. During an uninstall, the file it was meant to replace, fields[0], is ours too and is removed as well. In the other modes fields[0] stays. Done switches to "Undone:" for every mode except uninstall.

Edge cases. If the in-use check runs out of memory, the comment beside it says each deletion still finds what is held and waits for the restart, so the result stays free rather than cancel. A staged file that was never written is skipped by the FileExists guard in UndoFile. When KvJournalRecordAt fails, the walk continues past that record instead of stopping. The remaining changes belong in other files: KvScopeName in the product record, the journal reader's productRecords, ownStepsFrom and failureOnlyFrom, and KvFolderRemovedAtRestart being called when a folder is scheduled. Those still need a careful look.

Tests should cover the following. During an uninstall, a file held open is scheduled and counted as undone, and its folder is not reported as kept. Cancelling the close prompt returns 1 and changes nothing. Rolling back an upgrade undoes only the records after the second product record and leaves the Apps entry alone. A journal with a single product record undoes nothing in upgrade mode. An uninstall skips regvalue records past failureOnlyFrom. A staged record removes the staged file, and removes the target only during an uninstall.